Saving a data file today goes wrong in several ways. It always uses the same scratch name beside the target, so an unrelated file or folder with that name is clobbered or blocks the save. Saving through a symbolic link replaces the link instead of the file it points to. A replaced file loses its mode and owner. A save into a folder the user cannot write fails even when the file itself is writable. A failed save should leave the old file untouched and leave nothing behind in the folder.

The save writes the whole file through stdio under a fixed scratch name, the target plus ".saving", and then renames it over the target. The old test blocked the save by creating a folder with exactly that name. That the trick works shows the weakness: any existing "unit.dat.saving" either stops the save or gets overwritten. Renaming over a path that is a symbolic link puts a plain file where the link was. The scratch file is created with default permissions, so the replaced file probably ends up with the umask mode and the saving user as owner. Rename needs write access to the folder, so a locked folder defeats the save outright.

I will rewrite the low-level writer on raw descriptors. First I follow the links one at a time with lstat and read_symlink, resolving relative targets against the link's own folder. I give up after 40 hops with ELOOP, which yields "cannot create the file: Too many levels of symbolic links" for a ring of links. If lstat reports that the final name does not exist, a dangling link names the file to create, and that file gets 0666 less the umask like any new file. Anything at the final name that is not a regular file, such as a FIFO, is refused with "cannot replace the file: it is not a regular file" and left as it is.

The scratch file gets a random six-character suffix and is opened with O_EXCL and O_NOFOLLOW, with up to 100 attempts while EEXIST comes back, so it never touches an existing file. It takes the old file's mode, and where permitted its owner, before the rename. Writes go through a pwrite loop that survives short writes and EINTR. A zero-byte write counts as ENOSPC, so a full disk reports "cannot write the file: …" and the scratch file is removed. I could have made the fixed name safer by deleting whatever sits there first, but that still destroys a file that isn't ours.

When the scratch file cannot be created but the target opens for writing, I overwrite it in place. A naive in-place write on a full disk would destroy the old contents. So if the new content is longer, I first claim room for the full length, then write, then trim any old tail beyond the new length. A read-only file in such a folder still reports the original create error, "Permission denied".

The tests need new tools. Permission bits don't stop root, so the locked-folder cases run in a forked child that drops to uid and gid 65534 and pipes its reason back. The test is skipped if that cannot be done. A full disk is simulated with a file-size limit helper, probably one that sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the process, which gives "File too large". A second test mounts an 8k tmpfs in a private mount namespace, fills it, and expects "No space left on device". It skips where mounting isn't allowed. The editor hand-back test also blocks its save with the scratch-folder trick, which no longer works, so it moves to the size limit with the new message.

The tests must pin down several things. Links stay links, and a link chain leads the save to the real file. Mode 0640 and owner 65534 survive the save. An existing ".saving" file keeps its bytes. Every failure gives its exact reason text, and the old bytes stay put. A directory listing after each save shows no leftover scratch file. In place, a 2000-byte file loses its tail, while a 1000-byte file under a 1500-byte limit stays byte-for-byte intact. The header comment for WriteFileAtomically should describe all of this.